On a printed invoice, a total too wide for its box already runs out to the left so its digits are not cut. Nothing yet keeps it clear of the caption beside it. With large amounts, especially in German formatting, "Tax Total", the second tax's name and "Order Total (including tax)" can meet or overlap their figures. The invoice becomes hard to read and looks broken. The printed caption and amount should always stay apart with a visible gap, both drawn whole, up to the largest total an invoice can hold. The printed grand total must also still match the on-screen total.

Today the report lets an amount that does not fit its box spill leftwards. The existing test AmountsWiderThanTheirBoxesAreDrawnWhole only pins that the ink of Text1, txtTotal2ndTax and txtAmount stays inside a horizontal band starting at a fixed offset from the page. Nothing relates the amount to its caption. So once a figure like ten thousand units at 80,000,000,000 grows far enough left, it can run into "Tax Total", the second tax name or "Order Total (including tax)". Nothing tells the caption to yield. The cause is that each control is laid out on its own. The amount's growth does not reach its neighbour on the same row.

The fix I want makes the caption give way to the amount. Its box ends a fixed distance before the amount's ink starts, so neither draws over the other. I prefer this to shrinking the amount's font or eliding digits, because a total must print exactly as shown. I also prefer it to pushing the amount right past its column, which would leave the right margin. The gap should be one shared value, so layout and tests agree. I'll keep it, and whatever measures text room on a row, in a small header, ReportTextRoom.h. The test file includes it for kPrintedTextGap. The layout side still needs a look to see where the caption's rect is decided and how it learns the amount's drawn width.

To check this I need the real inked extent of a single control, not its nominal rect. A rect says nothing about where the glyphs actually land once text overflows. I'll add an InkOf helper. It copies only that control's items from the first page into an empty ReportPage. It then runs the existing DrawnInk over a strip the full page width, at the item's row height. Drawing the control alone keeps the caption's pixels from being confused with the amount's.

The new test, WideTotalsKeepAGapFromTheirCaptions, walks several cases. There is a hundred units at 99,999.99 in US format, and eleven at the German equivalent. There is a German total just under a million, where the thousands separators change width. The largest total, ten thousand at 80,000,000,000, runs in both locales. Each case stores a second tax of 10 percent named "2nd Sales Tax" and an item with a 1 percent GST, so all three caption and amount pairs print. For each pair, the amount's ink left minus the caption's ink right must be at least kPrintedTextGap less kInkSlackTwips. That slack matches the tolerance already used for ink comparisons.

Gap alone is not enough. A caption that yields by being clipped would pass it while printing half a word. So each pair also calls ExpectDrawnWhole: the caption between zero and the amount's left edge, the amount between the caption's right edge and the page width. I also assert the document is a single page. The GrandTotal text must equal lblTotal's text, so the figure is never abbreviated to make room.

The locale edge case matters. German formatting swaps separators and can change glyph widths, so both locales run at the top end. Since the test changes the current locale, it sets EnglishUS back at the end so later tests are not affected. SCOPED_TRACE on both the case and the amount control will make any failure say which total and which row collided.